In the network optimiser dialog, the Include and Exclude lower/upper limit fields silently refuse a value that would put a limit closer to its partner than the required spacing. The field falls back to the stored value, but the user gets no cue that their entry was rejected. Other refused entries beep. These limit fields should too, so a rejected limit feels the same as any other refused input and the user notices the value did not take. The existing refusal test should also check that each refusal beeps.

BindLimit builds a field binding for a 16-bit limit that must stay at least `spacing` below its partner (when `lower` is true) or above it. The write lambda rounds the typed hertz value with std::lround. If lower is true and v > partner - spacing, or lower is false and v < partner + spacing, it returns false. Otherwise it stores the value and returns true. The false return is the only signal. The comment I'm adding claims the field then shows the stored value, which I trust the dialog framework to do on a false write, but I should confirm that. What's missing is the audible feedback that other refusals give, which probably comes from the host's Beep.

The simplest fix is to let the binding reach the host. BindLimit already captures stored and partner by reference, so I add a THost& parameter and capture it the same way, then call host.Beep() just before returning false. The alternative is to make the dialog framework beep whenever any write returns false. That would touch every binding and could double-beep wherever something else already beeps on refusal, so I'd need to check how other refusals are routed first. Keeping the beep local to the limit check is contained and matches the one rule that can fail here. The constructor already has `host`, so the four AddField calls for include and exclude lower/upper just pass it along. The host must outlive the dialog, which it already must for other uses. Accepted writes must not beep.

For the test, RefusesRangesThatBreakTheirSpacing already drives several rejected entries and checks that includeUpper stays 120 and excludeUpper stays 30. I'll add an expectation that the host's beep count equals the number of refusals in that test, which is six. That pins down one beep per refusal and none for accepted values.